Name hashing for 7-bit ASCII text is done two ways today. HashNarrowText folds four ASCII bytes per step, while NameKey in a header walks one byte at a time with HashStep. NameKey's fast path is therefore slower, and the two copies can drift apart. Both should share one fast, byte-safe ASCII hashing routine that gives the same keys as before.

HashNarrowText checks that the next four bytes are all ASCII and non-NUL, testing each byte before reading the next so it never reads past the terminator. When they pass, it folds them into one step: h·31⁴ + a·31³ + b·31² + c·31 + d. Otherwise it falls through to the terminator check and UTF-8 decoding. NameKey instead loops over single bytes through HashStep and hands the whole name to GenerateID at any byte of 0x80 or above. That function has to match the per-byte polynomial, which I take HashStep to be. So NameKey misses the four-byte shortcut and keeps a second copy of the ASCII logic. I am moving the run into a shared HashAsciiRun that takes a pointer to the cursor, advances it over the ASCII prefix and returns the updated hash. IsAsciiNonNul goes with it. The routine has to consume single ASCII bytes as well as blocks of four. Otherwise NameKey would stop early on a name whose length is not a multiple of four, and HashNarrowText's decoder would receive plain ASCII.

NameKey then checks whether the cursor landed on the terminator. If it did, it returns the hash; if not, it defers to GenerateID for the whole name. Edge cases are the empty string, lengths 1 through 7, and a non-ASCII byte at each offset inside a block. Tests should pin that NameKey and HashNarrowText give the same values as before for those strings. A test should also show that nothing past the terminator is read, for example with a buffer that ends exactly at the NUL.